Today the application's records (config and state) are carried as fields on the borrowed app state. Every switch path, whether at the desk, an interactive activation or an elevated retry, has to borrow that state to copy the records out and then copy the report's records back. So the records are only reachable while the app record is free. The records should have one owner in the application context, readable and replaceable without the borrow. Switch reports, hotkey registration and the tray should all go through that one place. Behaviour should stay the same.

Right now change_at_desk borrows AppState only to call records_of and get a Records copy. If the borrow fails, it posts a retry after busy_retry_ms. Once the desk has run, take_report borrows the state again, and take_report_records writes config and state back into the app's fields while also setting the settled status. register_hotkeys_again reads app.programs and app.state. The records are tied to the UI record's borrow even though the desk only needs a copy to start from.

I'm moving ownership into context.records, a HeldRecords with current() and replace(). In change_at_desk the borrow check stays, so that a busy record still retries and nothing is dropped. The desk input, though, is built from context.records.current(). The report's records are taken into context.records right after the desk returns. That happens before the deferred take_report, which may run later if the record is busy. A possible gap I should check: the records are replaced even when take_report can't get the borrow straight away. I think that is correct, because the switch has happened on disk either way. The status part, take_settled_status, stays in take_report because it needs AppState.

The done callback now receives AppContext as well as AppState, so callbacks can read records from the context. That means every producer of WindowChange::done needs updating. register_hotkeys_again, end_hotkey_capture and refresh_window change to take the context, and selected_program_and_set takes the current records. The elevated outcome path reads and replaces records through context.records. A test should check that a successful change leaves context.records equal to the report's records. It should also check that a SaveFailed report still runs done and sets the failure status, and that a busy record still leads to a retry.